The channel table's header cells still say "Channel" and "Frequency" as fixed English text. The rest of the program is moving its user-facing words into translatable phrases. These two headings should follow the user's language too, so the table doesn't stay in English while the messages around it change.

WriteLabels fills row 0 of the CellStore with two literal u16 strings, one for kLabelColumn and one for kFrequencyColumn. It then writes RowLabel(row) for each channel row from kFirstChannelRow to kLastChannelRow. Elsewhere, status messages and errors are being converted to Say over RZE_PHRASE, which needs base/phrase.h. The two heading strings here are the last plain English in this spot. I'll wrap each heading in Say(RZE_PHRASE("ChannelTable", …)) and keep the English text as the key, so untranslated builds show exactly what they show today. I'm leaving RowLabel alone because it builds row labels, not words from a language, though that is worth a quick look.

I also need to check whether anything reads these header cells back by their text. A reader that compares row 0 against "Channel" or "Frequency" would break once the text is translated. A test should confirm that with no translation loaded, row 0 still holds "Channel" and "Frequency", and that the row labels don't change.